The reuse tests for the entity build state are split awkwardly. One test checks that a detached match is attached again and that the owner leaves the reuse map with its last entity. A second, table-driven test only covers the cases that must not be reused. Each case repeats its own label on every assertion, and the fixture helpers set up a different starting point per test. I want one table that runs the exact match and every near miss against the same starting state, with failures that name the case. That makes the reuse rule easy to read and easy to extend.

Right now the fixture builds an owner P and a reuse map, and it has two helpers. `detached` makes a component with a reference designator and detaches it. `get` asks `getOrCreate` for a component of P by reference designator. The first test detaches U1 and U2, asks for U2, and checks four things: U2 comes back, it is marked existing, only U2 is listed under P, and U1 is still waiting. Then it asks for U1 and expects the map to be empty. The second test loops over an anonymous struct of near misses: other case, trailing blank, other type, a key attribute the component does not have, and another owner. Each case detaches only U1 and expects a new entity that carries the key, while U1 stays detached. A trailing check passes a null parent.

The positive and negative halves of one rule live in separate tests with different setups, so the exact match is never compared side by side with its near misses. Every assertion also carries `<< c.what` by hand. I'd rather the table state the whole rule: one row per request and a flag saying whether U2 is reused.

So the fixture will detach U1 and U2 itself, as members initialised after `owner`, `reuse` and `state`. `detached` only touches those earlier members, so declaration order makes this work, and `get` can go. The table becomes a tuple with a final `reused` column, read with structured bindings, and `SCOPED_TRACE(what)` names the failing row. The other test files are being reshaped the same way. A named struct would also work, but the tuple keeps each row to one line, and the comment above the table names the columns.

The assertions have to hold for every row. `got.existing` and `got.entity == f.u2` both equal `reused`. The key value reads back as requested. For the exact match this is trivially U2; for a new entity it shows the key was set. U2 is owned by P exactly when it is reused. The entities waiting from P are U1 alone, or U1 and U2. U1 must stay detached in every row, which catches a lookup that grabs the wrong detached sibling. The "other owner" row needs care: the request goes to a fresh PCB, but the map is still queried from P, where both components must still wait. The lowercase and trailing-blank rows pin down that matching is exact and not normalised.

After the loop, a fresh fixture asks for U1 and then U2. P should then list them in that order and the map should be empty, which covers the old "owner leaves with its last entity" case. The null-parent request then returns no entity. The old test checked `listed` after only U2 came back; the new ordering check across both requests is at least as strong.

The shared test support needs small adjustments to go with this. `listed` can use a `dynamic_cast` to `EntityListAttribute` and return an empty vector when the attribute is missing. A `PrintTo` for `QString` makes gtest failures on Qt strings readable instead of printing bytes. The old `triple`, `location` and `extents` helpers are probably unused once the builder test compares a textual description, but that is worth confirming across the other builder tests before deleting them.